std::to_string writes through printf's rules. Given a floating-point value it writes it as "%f" would, with the desktop locale's decimal sign, so a German desktop gets "1,500000" where "1.500000" is meant. The program's source rules already refuse other calls that follow the locale, but they let std::to_string and std::to_wstring through. Those two calls should be refused the same way, so that no locale-dependent number can creep back in. Error messages that show whole numbers, such as row and column counts, must keep their present text.

localeFollowingCalls splits a source line into identifiers and reports each one found in the followTheLocale set. That set covers the locale constructors, the case-folding and wide-character calls, strerror_r and the strfrom and wcsto families. It leaves out to_string and to_wstring, even though for a double these write "%f" with the locale's decimal sign. The trouble is that the rule works one line at a time with no types, so it cannot tell std::to_string(count) apart from std::to_string(1.5). Allowing only integral calls cannot be checked here. The workable choice is to ban both names outright. Whole numbers then go through integerText from Format.h, which takes no floating-point value, and everything else goes through formatGeneral or formatMask. A comment next to the set entries records that reasoning.

Banning the names has a wider reach. Every existing call to std::to_string in the source has to move, starting with the row, column and line counts in the dataset reader's messages. Those messages must read exactly as they do now. integerText's own tests cover that: they compare its output to std::to_string's at the limits of each width, including int8 and uint8, and check that it stays ungrouped with a plain minus under the comma and Turkish locales. They also assert at compile time that double, float, long double and bool do not compile. Other call sites probably exist beyond the reader and still need a look before the rule goes live.

For this file, the table test of the rule should catch std::to_string(1.5), a to_string of an integer count inside a message, an unqualified to_string(v) and std::to_wstring(v), since the ban is by name and not by type. Because the rule skips comments, a comment that mentions std::to_string(1.5) with a German result should report nothing. The replacement form, integerText(count), should also report nothing, which shows the rule leaves the new spelling alone.